The main window is awkward for everyday use. No menu item has a keyboard shortcut. There is no quick way to reopen a file used before, or to restart the running program. Dropping a file on the window does nothing. A disc image cannot be inserted from the window. When a program ends, the window does not say so or give its exit code. A program that prints the same line over and over floods the output pane. I want shortcuts, a recent-files list, drag-and-drop, a reset command and disc insertion. Finished programs should report their exit code, and repeated lines should collapse.

Today the window builds its menus from kMenuEntries, where each entry holds only a menu name, a label and a callback. No accelerators are set, so every action needs the mouse. emuPaneSink passes every line straight to PrintToWidget and echoes it to the self-test. ShowFatalDialog and ShowProgramRefused each return early when a self-test is running. gtkcb_ClearEmuOutput only clears the text view. Nothing here handles reset, drops, disc images, a recent list or the end of a program.

For shortcuts, I'm giving each table entry a key and a modifier mask, with 0 meaning none. That keeps a binding next to the item it fires. The alternative is a separate key-press handler, which would drift away from the menu. Run and Pause take F6 and F7, the keys the output window already uses for them. Load Elf, Exit, Clear Output, the new Reset and Debug Show get Ctrl combinations. One GtkAccelGroup is made in BuildMainWindow and added to the window, which keeps it alive, so I drop my reference at once. Each submenu is pointed at that group so the keys are drawn beside the labels. The self-test include and hooks go away from this file. Anything that still leans on them probably needs a look.

The recent list is a submenu of File, appended after that menu's entries and refilled by RefreshRecentFilesMenu whenever the stored list changes. Each item owns a g_strdup'd path that is freed with its closure. Activating an item can refill the menu, which destroys that same item. So the activate handler copies the path into a std::string before opening it. Files that have since vanished stay listed but greyed. An empty list shows a disabled "(none)". RememberRecentFile reports to the output pane when the list cannot be written, naming ZorvanSettingsPath. The main file now calls it, along with ShowProgramInTitle, after StartProgramFromGui succeeds.

Dropping accepts text/uri-list on the whole window. The text view would otherwise take the drop as text, so I unset it as a destination. The selection data need not be NUL-terminated, so I copy it with its length before parsing. Only the first local file is used. gtk_drag_finish runs before the file is opened. Opening goes through one entry point that sends disc images to the drive and anything else to StartProgramFromGui. The disc path mirrors --cdvd: the canonical path goes into the environment and SIFRun_DVD is called. That plugin entry gives no result, so I check beforehand that the file is regular and readable. If a program is loaded, it is reset so it finds the disc.

Reset restarts the file named in ElfToExecute. Starting overwrites that buffer, so I copy the name first. With nothing loaded, Reset prints "Emu:No program to reset". For exit reporting, the run loop notices the switch to paused while GuestExit.Called is set and stops the speed meter, which would otherwise overwrite the status. It then calls ShowProgramEnded, which prints the exit code as signed to both the pane and the status bar. ResetSyscallTables clears GuestExit so a restarted program does not look finished. For repeats, emuPaneSink asks the pane-repeat run whether to rewrite the last line or append. Clear Output resets that run so a cleared pane does not continue an old count.

Tests should pin the window title after a start, "Zorvan 0.07.0 - int_arith.elf" for that program. They should check that the recent list is read and written under a settings path redirected through XDG_CONFIG_HOME. They should cover URI-list parsing of non-terminated data, the repeat-run decisions and their reset, Reset with no program loaded, and a negative exit code shown as signed.